When the operator switches a step in and then picks a numbered command from the Tarv's command menu, both in the same wait of a pass, the command reaches the controller before the step. The controller should receive them in the order the operator chose them.

runMenuCommand runs the command through RunDeviceJob. That makes it a device job of its own, and it runs as the pass's current job ends, outside the one queue. A step posted during the same wait sits in the window requests until the next pass serves it. So the command jumps ahead of a request that was made earlier. I don't want to reorder the step instead, because it belongs to the pass. The fix is to make the command a "word": if a request posted before it, or an earlier word, is still waiting for the pass, the command waits for that pass too and is served in its place.

runMenuCommand and RunForShownController should switch to RunWordJob. The settings printout in frmReport only reads, so it keeps RunDeviceJob and does its own StillAskedController check. The test to enable is the disabled one: step 1 is switched in, then command 12 is chosen with the prompt answered yes, and the step must be written first.